When I pick a line in the design-check dialog, the board zooms to the problem, but the dialog sits over the middle of the board and hides the place it just zoomed to. It should sit at the window's right edge so the picked place stays visible.

Right now runDesignCheckDialog runs the check and hands the dialog straight to prompts.runDialog. It never sets a position, so the dialog lands wherever it is placed by default. That seems to be over the centre of the board. It is modal, and I would have to drag it aside by hand to read what a picked place shows. I could try to work out where the dialog's default spot falls and move the zoom away from it, but that is not predictable. Pinning the dialog to a known spot is simpler, and then the zoom code can plan around that spot.

When there is a parent, I call adjustSize first so width() is real. Then I move the dialog to the top-right of parent->window()->frameGeometry(), 60 pixels down. I clamp it with std::max against the frame's left edge so a dialog wider than the window does not go past the left side. That needs the algorithm header. With no parent, nothing changes.

The other half is showViolation. It grows the area and, when a modal widget covers the right part of the board view, widens the zoom rectangle to the right so the place lands in the part left free.

A test should pin down that picking a place only 0.10 mm high still centres the view on it.